Capturing a short page whole takes several round trips to the browser engine: one to check the page's state (scroll position, lazy images, fixed elements) and another to paint it. For small pages this overhead is most of the capture's cost. The check and the one-pass paint should happen in a single wait when the page is ready, and the slower route should remain for pages that are not. The scripted test double must support the same behaviour so tests can exercise it.

RenderWholePage is getting a fast path for pages up to kLookAndPaintPixels. It asks ICaptureSupport for a combined look-and-paint. S_OK means done. S_FALSE or E_NOTIMPL still allows the normal one-paint route. Any other code goes to the tiles. The WebKit document does the look in script, kStandsForOnePaint. TScriptedDocument, the test double, needs the same decision made from its simulated state. It records a Note. It answers E_NOTIMPL when onePaintAnswer says the engine cannot paint. It returns S_FALSE when the page is scrolled, or when lazyMatters is set and lazyImages is nonzero, or when fixedCorners has bits outside the corners the view shows at the top-left. Otherwise it delegates to DrawWholeDocument with no corners held.

I mirror the inView computation from the script. Top-left is always in view. Top-right is in view only if the page is not wider than the view, bottom-left only if it is not taller, and bottom-right only if neither. The out-of-view bit (16) then fails the check naturally. Tests should cover several cases. A scrolled page gives S_FALSE. Lazy images are ignored when lazyMatters is false. A fixed element in the top-right of a wide page refuses. E_NOTIMPL from onePaintAnswer passes through. And a ready page paints exactly as DrawWholeDocument(result, 0) does, with progress reported as (1, 1).